The finishing-result view has no overview plan. When it opens with 根拠図 and 実図 ticked outside the room mode, the user cannot see where the shown room sits on the floor. For the bulk rooms, the user should get a small overview of the floor above the plan. It should pick the room under the pointer and name it, and a click should show that room. For the individual rooms, the room list should serve the same purpose. The rulers beside the plan should give way while the view is open. On closing, the room list should come back for the individual rooms.

Today the results panel opens by taking the name box and filling the room combo. It relabels Button30 to 図 and shows itself. On close it hides itself and the formula panel, brings the plan back through ShowPlan and returns the name box. Nothing places an overview plan above the plan box. The rulers stay up while the view is open. When the user closes on the individual rooms, the room panel is never restored with its list. Choosing a room in ShowChosenRoom saves the old room's grids, shows the new room, and reads RadioGroup5 inline into GridCode. The inline read is something other paths (F7前, F8次) will need too.

The panel cannot own the overview widget. The room panel's list box is lent into the plan splitter, so the window does the placing. I'll keep a single PlaceOverview on the panel that decides whether the overview should show. It should be open, with both ticks set and not in room mode. PlaceOverview tells the window through ShowOverview and records the result in overviewShown_. It has to run wherever those conditions can change. LayoutFiniPanels is one place, since it runs when the part ticks change. CheckBox40Click (実図) is another, and so is closing, where the overview must collapse along with the splitter. Opening goes through the layout as well. The other option is to sprinkle show and hide calls at each site, and that would drift.

Opening needs an OnOpening hook that fires before ResultOpen is set, so the side panels the view replaces give way first. Without it the window would briefly have to hold both. ShowRulers(false) goes in while the view is open and ShowRulers(true) on close. On close with RoomKind 1, ShowRoomList brings Panel107 back. The RadioGroup5 read moves into FollowRadioGroup5 so the key handlers can share it. After a room change, ShowChosenRoom should also call RepaintOverview so the picked room is highlighted. All of these are optional std::functions and stay guarded, since the panel may be built without a window in tests.

In the header I need the paint, move and up handlers and the MiniPlan transform from the last paint. The window has to wire the lent list box's paint and mouse to those handlers. A test should set up three outlined bulk rooms and open the view with both ticks. It should check that the overview appears, that hovering names the room, and that clicking it switches the shown room. Clearing 実図 or closing should collapse the overview again.